When a connection or a send fails because the target host cannot be reached (Winsock error 10065), the error text for Connect, Send and SendTo falls back to the generic "unknown error" message. The user gets no hint of what went wrong. Those three callers should report this failure with a proper Japanese message saying a socket operation was attempted on an unreachable host. The wording should match the other entries in the tables. The tests that check every caller's table should agree with the new entries.

The error tables map Winsock codes to Japanese texts for each caller. SocketErrorText returns a fixed text for QN_EMALFORMEDADDRESS, else the table's text, or the default text passed in when the code is not listed. WSAEHOSTUNREACH (10065) is in none of the tables today, so Connect, Send and SendTo give the generic default for it. Reaching an unreachable host is a normal outcome for these three calls, and probably more so now that a stream Connect tries each address of a name in turn and reports the last failure. So these three tables should list it. I give it one wording, "到達できないホストに対してソケット操作を試みました。", and put it in code order after WSAECONNREFUSED or WSAESHUTDOWN and before WSANOTINITIALISED, so the tables stay sorted by code.

The test file mirrors each table as rows. kConnectRows, kSendRows and kSendToRows each need the 10065 row in the same spot, or the row-by-row comparison fails. defaultTextsOfEachCaller loops over codes that should fall through to each caller's default: 10037 sits between listed codes, and 10065 was the code outside every table. Since 10065 is now listed for three callers, that second code has to change. WSAEHOSTDOWN (10064) is the nearest code that I expect is still in no table, so the loop and its comment switch to 10064. Before relying on it I should check that no other caller's table lists 10064.

The test should pin down three things. Connect, Send and SendTo return the new text for 10065. Callers without the entry still fall back to their own defaults. 10037 and 10064 give each caller's default text.